The chat views ask for symbols such as chevrons, the send and undo arrows, error and success marks, compose, "more", brain and opening quote. The freedesktop theme lookup does not know these names. Map them to theme icons so the chat UI draws proper icons on desktop themes.

Today themeIconName looks a symbol up in one static QHash of SF-style names to freedesktop names, with entries like "arrow.right" to "go-next" and "exclamationmark.triangle" to "dialog-warning". The chat symbols are not in it, so those views probably get an empty or fallback result. I will keep the chat names in their own table, in an anonymous namespace with clearly marked start and end comments. That keeps them grouped with the chat views instead of scattered through the general list. themeIconName consults this table first and returns on a hit, then falls through to the existing table. One cost of checking first is that a chat entry would shadow a general entry with the same key, so I need to keep the keys distinct.

"brain" and "quote.opening" have no sensible freedesktop icon. They map to an empty string on purpose. I still need to check that callers treat an empty name as "no theme icon" and fall back, rather than showing a blank. A test should check a few chat mappings, such as "chevron.down" to "go-down". It should also check the two empty mappings, and that general symbols like "arrow.right" still resolve.